Exporting the table to an .xlsx workbook is unreliable on Windows. When the data folder's path has Cyrillic letters, the workbook can fail to be created, or be written to the wrong place, because the library that writes it does not read the path the way we assumed. Separately, on any system, a run that is killed halfway through the save leaves a broken dataN.xlsx that Excel will not open. The workbook should appear under its final name only when it is complete. It should land in the right folder whatever that folder is called, and it must never replace an existing file.

Today ConvertToWorkbook first creates the target file itself with QFile, using NewOnly and the owner-only mode, and sets a `made` flag so that `fail` removes the file again. It then passes `workbookPath.toUtf8()` to `workbook_new_opt` and lets libxlsxwriter write directly into the final name. That design has two problems. From the moment the file is opened until `workbook_close` returns, a file called dataN.xlsx exists, and it is not a valid workbook. If the process is killed (not a failure path that `fail` can catch), that broken file stays behind. The other problem is the comment's claim that libxlsxwriter opens files through the wide-character call on Windows. Under MinGW it passes the name unchanged to the C library's fopen, and fopen reads the bytes in the ANSI code page. A UTF-8 path to a Cyrillic folder therefore names some other folder, or none at all.

For atomicity I follow what writeBeside already does for text files: build beside the target under a hidden temporary name, then move it into place. QTemporaryFile in the same folder with a `.workbook-XXXXXX.xlsx` pattern finds a free name and creates the file with owner-only permissions. libxlsxwriter then opens it again and the mode stays. I only borrow the name, though. I close the QTemporaryFile in its own scope and turn off autoRemove, because its close() keeps the handle open. On Windows that open handle would block both libxlsxwriter's own write and the later rename. A qScopeGuard removes the building file on every early return, which replaces the old `made` flag. I clear `buildingPath` only after the file has been placed.

Placing uses a new `placeFileAsNew` in the text-file module, a thin wrapper over the existing `placeAsNew`. That keeps the "never over a file that is there" promise that NewOnly used to give. I also check up front whether the target exists or is a symlink, so the user gets a clear message before any work is done. If something appears at the target during the save, the move should still refuse, and the guard cleans up.

For the file name I add `libraryFileName`. Off Windows it is simply QFile::encodeName, because that is what fopen expects there. On Windows I first try the system code page, and I accept it only if both encoder and decoder report no error and decoding gives back the same string. That guards against best-fit substitutions that would quietly turn the path into a different one. If that fails, I fall back to GetShortPathNameW and run the same check on its result. The 8.3 form is usually ASCII, but only on volumes that keep short names. So the function can come back empty, and in that case I fail with a message naming the folder. I reject a zero length and a length that does not fit the MAX_PATH buffer. libxlsxwriter's own scratch files go to TMP by default, and that folder's name may have the same problem. On Windows I therefore point `options.tmpdir` at the workbook's folder, encoded the same way, or leave it null if that is impossible.

The ownerfile.h include is no longer needed here. I add QDir, QFileInfo, the string converters, QScopeGuard, QTemporaryFile, and windows.h behind Q_OS_WIN.

Tests should pin several things down. A successful conversion leaves exactly the workbook and no `.workbook-*` file. A failed or refused conversion leaves nothing behind. An existing target, or a symlink at the target, is rejected and stays untouched. On Linux, `libraryFileName` matches encodeName. On Windows, a folder with a Cyrillic name should produce a readable workbook, and ideally a Windows test also covers a folder the code page cannot spell.